When a batch run or the stable-names migration writes its changes to the configuration file, something after the write can still make the command exit with a failure. The audit log then records a refusal saying the person "could not make the changes". That entry is false, because the file did change. The audit trail needs to be trustworthy. A refusal should be logged only when the configuration really was left untouched, and a failure that comes after a successful write should not be reported as a refused change.

Both runBatch and runStableNames log a refusal whenever the final status is not kExitOk, the run is not a dry run, and commitFailureLogged() is false. The status comes out of commitEditList. There, writePlan does the actual write, and more work follows it: noteEditsDoingNothing, then the quiet check, then showing the resulting content. Any non-ok status from that later stretch reaches the caller looking exactly like a failure before the write. The callers have no way to tell "nothing was written" from "written, then something else went wrong", so they log a refusal for a change that was in fact made.

I don't want to mask the status. The exit code should still report the later problem. I also don't want another global flag in the style of commitFailureLogged. I'll have commitEditList report, through an out parameter, whether it changed the file. It sets the flag right after writePlan succeeds, to plan.changesAnything && !options.dryRun. That way a plan that changes nothing, or a dry run, never counts as a change. Any early return, whether from planning or from writePlan itself, leaves the flag false, so genuine refusals are still logged. The parameter has to be threaded through batchChecked and batchUnderLock on the batch side and through migrateUnderLock on the migration side. Each caller starts with changed = false and adds !changed to its refusal condition.

A test should pin down both outcomes. When the write succeeds but commitEditList then returns a failure, the exit status stays non-zero and no refusal entry appears. When planning or writing fails, the refusal is still logged. Both checks should cover batch and stable-names.